The test harness helper that drives an engine child process handles its pipes in a roundabout way that is harder to trust than it should be. Splitting output into lines is spread through a byte-by-byte loop with its own end-of-stream branch. A failed write to a dead engine leaves the input side open, so every later send fails again. Waiting for exit drains output with per-read timeouts that ignore the caller's deadline. I want sending, reading and waiting for exit to be short and clearly correct: full output is captured before the exit status is reported, all within the given timeout.

Right now sendRaw loops on write to collect partial writes and simply returns when a write fails, so toEngine_ stays open. readSome walks the buffer one character at a time, pushing a line into lines_ at each newline. At end of stream or on a read error it closes fromEngine_ and pushes whatever is left in partial_. waitExit interleaves 50 ms reads with WNOHANG waitpid calls. Once the child is reaped it drains with readSome(100) in a loop that no longer checks the deadline, and it sleeps only once the output pipe has closed.

For sendRaw, toEngine_ is a blocking pipe, so a single write either hands over everything or fails (a signal could interrupt it, but the harness probably does not rely on signals here). The loop adds nothing. On failure I call closeInput(), so the dead descriptor is dropped and later sends become no-ops. I still need to check that closeInput() sets toEngine_ to -1 and that SIGPIPE is handled so the failing write returns an error instead of killing the test.

For readSome, I append the whole chunk to partial_. On end of stream I close the descriptor and add a newline if an unterminated tail remains. A single find-and-erase loop then peels off complete lines. So the end-of-stream case and the normal case share one path, and the return value is just whether bytes arrived. The results must match the old code: a final line without a newline still becomes a line, and an empty tail adds nothing.

For waitExit, I would rather read until end of stream first, bounded by the deadline, because the engine's output ends when it exits. After that I poll waitpid every 10 ms until the child is reaped or the deadline runs out. This reports the status only after all output is captured, and nothing runs past the deadline. One edge case: if the pipe stays open past the deadline, the read loop stops because msLeft hits zero, and waitpid gets one last try before -1 is returned. Tests should pin down a last line without a trailing newline, output that lands just before exit, a timeout while the engine keeps running, and sending to an engine that has already exited.